The writer support header keeps its own copy of UTF-8 encoding. Two overloads of appendUtf8, one for the byte sink and one for QByteArray, each spell out the same branchy bit-packing, and the header also defines its own replacement-character constant. The project already has a shared UTF-8 text utility, so this duplicates logic that should have one owner. Writers should produce exactly the same bytes they do today, including U+FFFD for lone surrogates, but the encoding rules and the replacement code point should come from the shared utility. That way a fix or rule change applies everywhere at once.

Right now `codePointAt` decodes UTF-16 from a `QChar` buffer. It combines a high surrogate with a following low surrogate into one code point and reports two units. It returns the header's local `ReplacementCharacter` (0xFFFD) for a lone high or low surrogate. The two `appendUtf8` overloads then encode the code point by hand with four ranges split at 0x80, 0x800 and 0x10000. The byte-sink version calls `put` per byte and the `QByteArray` version calls `append(char)` per byte. The two bodies are identical except for the output call, and they duplicate what `platform/Utf8Text.h` probably already does.

I'll include `platform/Utf8Text.h` and delete the local constant. `codePointAt` will use `Utf8Text::Replacement`, and each overload will encode into a four-byte stack buffer with `Utf8Text::encode`, using the length it returns. The sink gets a short loop of `put` calls. The `QByteArray` overload can append the buffer and length in one call, which also avoids growing the array byte by byte. I prefer this to factoring a template inside this header over the output type. That would still leave a second encoder in the project, and the point is to stop owning the bit layout here.

What I still need to check is that `Utf8Text::encode` behaves exactly like the removed branches for every value `codePointAt` can return. That covers ASCII, two-, three- and four-byte sequences, and the replacement character itself. If `encode` rejects surrogates or values above 0x10FFFF by writing something else or returning zero, output could change. Here that shouldn't matter, because `codePointAt` never yields a surrogate. I also need to confirm the buffer size of four matches the most `encode` writes, and that `Utf8Text::Replacement` really is U+FFFD with a type that fits `char32_t`. I should also search for other users of `WriterSupport::ReplacementCharacter` that will break once it's gone.

Tests should pin down the byte output of both overloads at the range boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a lone high surrogate, a lone low surrogate and a high surrogate at the buffer end each come out as EF BF BD. A valid pair should round-trip as a single four-byte sequence with `units` set to 2.